Tests cannot stop the card search at each of its progress points in turn. Events are only let through once every progress interval, so most points pass unobserved. Tests need a way to have events let through at every step, with normal runs unchanged.

Today krokPoChwili calls Krok only when the time since ostatni_ is at least raport::OdstepPostepu. That throttling is right in use, but it makes the stop points depend on the clock. A test that wants to ask for a stop at the first point, then the second, and so on cannot reach each one reliably. I add a file-local switch, held in a function-local static behind an anonymous-namespace accessor and off by default. KrokNaKazdymDlaTestow sets it, and krokPoChwili then calls Krok on every call, whatever the clock says. I choose a global test hook over an option in OpcjeSzukania so that the search's interface stays the same for real callers.

The declaration and its comment go in the header next to WidokSzukania. In a related change, TSzukaniePlikow::Wynik now calls postep(true) whenever Szukaj found files at all, not only when widths were measured, so that point can be hit too. A test should set the switch, stop at every point in turn, check that each stop ends the walk, and reset the switch afterwards. Because the switch is a static, it probably leaks between tests otherwise.